Deciphering a dictionary password means reading and parsing the private key file on every call. Anything that deciphers often pays that cost each time. The command-line decrypt helper also accepts a private key that its group or other users can read, when a deployment's key should be readable by its owner only. I want deciphering with a deployment's key to parse the key once per process and read it again only when the file changes. A key file open to group or others should be refused on every use, both by the helper and through the library. A refusal must be a clear error, never a quiet success.

Today `DecryptText` calls `crypto::readPrivateKey` on every call, gets a `Pkey`, and walks the dot-separated blocks through `appendDecryptedBlock`. Nothing is kept between calls, and nothing looks at the file's mode. The tests in this file use `Keys / "sibling-private.pem"` straight from the source tree. `writeKey` writes generated keys with `fopen`, so their mode comes from the umask and is probably readable by group and others.

I don't want to change `DecryptText` itself. It is the general entry point and may be used with keys that have no ownership rule. Instead I'll move the block loop into a local `decryptBlocks` that takes an `EVP_PKEY*`. `DecryptText` keeps its behaviour. A second entry point checks that the file is owner-only on every call, keeps the parsed key per path, and reparses it when the file changes. The permission check has to run even when the key is already kept, because a file can be opened up after it was first read. The header will say this.

Detecting change has two cases. A file renamed over the key is a new file at the same path. A file rewritten in place is the same file with new contents. Two RSA-2048 PEMs may have the same size, so size alone can't be relied on; the modification time has to be part of it. Timestamps can be coarse, though, and a copy made right after another could carry the same time. So the tests move the time back explicitly with a small `age` helper: 60 minutes for the first key, 30 for its replacement. That gives the replacement a clearly different time, without depending on the real clock or on sleeping.

Other things have to change too. Since the helper will refuse open keys, the checked-in demo key can't be passed as is. Its mode after checkout isn't something I control. So `PrivateKey` becomes a copy in a static `TempFolder`, set to owner read and write. `writeKey` gives generated private keys the same mode. The helper needs its own refusal message. The benchmark that deciphers a dictionary password also needs an owner-only key and files aged an hour, so it measures the kept path rather than a reparse.

The helper test pins the refusal for `group_read` and for `others_read` separately. Each case must give exit code 1, empty stdout, and exactly this stderr: `kvdecrypt: La clave privada de cifrado "<path>" es accesible para otros usuarios (debe tener permisos 600)` followed by a newline. After going back to owner-only, the same key deciphers "hola" again.

The kept-key test deciphers twice to exercise the kept path. It then adds `others_read` and expects an `ECipherError`, and removes it and expects "demo" again. Next it runs the two replacement cases: renamed over, and rewritten in place. In each case a text sealed for the new key must come out as "otra", and the old key's text must now throw. That last check is what shows the kept key was really dropped, rather than the new one just being tried alongside it.